The settings-keys round-trip test keeps its own anonymous-namespace helper that flattens every SettingsTexts field into one string list: Text1 to Text5, then the selection, FLPort and FLGateway. That helper hard-codes the struct's layout, so a new field could be missed without any warning. I want the test to compare whole settings objects directly and check edited values straight on the arrays. The test should read plainly and stay correct as the struct grows.

Today the test checks the round trip with QCOMPARE over fields(after) and fields(before). The fields helper concatenates list() conversions of text1 through text5 and appends QString::number(select), flPort and flGateway. The good side is that QCOMPARE prints which strings differ. The cost is that this test, not the struct, decides what "all fields" means. Someone adding a member to SettingsTexts would also have to remember this list. Comparing the objects directly with after == before hands that question to the type. I need to check that SettingsTexts has an equality operator covering every member, and probably add one if it doesn't. Its members are std::array<QString, N> and plain values, so a memberwise comparison is simple. I accept that QVERIFY reports less detail on failure than the list comparison did.

After the edits are written through WriteIniValue, I build QStringLists straight from the array iterators. For text1 that is the first 17 entries, from begin() to begin() + 17. For text4 it is the whole array. The select check stays at SelectLan for the stored "-1". The helper namespace then goes away entirely.

The round-trip equality still covers flGateway, but after the edits I pin only text1's first 17 values, all of text4, and select. The iterator bounds must match what mid(0, 17) took before, so "5000" stays the last expected entry. The test should pin two things: unchanged settings survive a write-then-read cycle exactly, and malformed or partial stored values such as "10.1" or a six-part address map onto the expected fields.